Creating an image over an existing file leaves behind the old file's record of which data units it held. A disk of the new image could then report loss, or refuse a writable mount, because of holes that only the old image had. A newly written image should start with no inherited record, and creation should still go ahead if clearing it fails.

WriteImage opens the target, which may replace an existing file. It narrows the mode with fchmod to 0600 and then writes zeros or leaves holes depending on the size mode and the file system beneath. The image watch now keeps a record file beside the image as well as the record attribute. Nothing here clears whatever the replaced file had recorded. A stale record saying units held data, read against the new image's sparse regions, would probably look like lost data. With the new mount guard that refuses writable mounts of a damaged image, this becomes a real failure.

I clear the records right after the fchmod, on the same descriptor, using ForgetHeldRecords from held_record_file.h. A failure there is only logged with errno, since the image itself is still valid. The need is to pin down what ForgetHeldRecords covers: the attribute, the record file, or both. It also needs a check that it does nothing when no record exists. A test should replace an image that had a record and then mount the new one without a loss report.